Patterns on tuple structs such as `struct Meter(f64);` do not work yet. A pattern like `Meter(m)` should be checked positionally against the struct's fields, bind its parts with the right types, and count toward exhaustiveness, just as named-field struct patterns already do.

In `Typauskunft::teiltyp`, a struct pattern's part type is found by matching the child's `zusatz` against the field names. A tuple-struct pattern `Meter(m)` has no field names on its children (`mitFeldern` is false), so the loop never matches. The lookup then falls through to the variant path or returns "". That leaves bindings inside such a pattern without a type. Elsewhere the checker is learning to treat `Meter(..)` as a struct pattern, with positional parts checked in `strukturmusterPruefen` and a `Tupel` form in exhaustiveness. So `teiltyp` has to agree with that.

I branch on `muster.mitFeldern` inside the struct case. Without named fields, part `i` maps to `felder[i]`, and an index past the end yields "". That guard matters for patterns using `..`, which may have a different count. I keep the named lookup for the other case. A test should bind `Meter(m)` and use `m` as `f64`, and should also cover a two-field tuple struct to pin the order.